Reading a simulator scenario reports failure through an optional error out-parameter that defaults to null, so a caller can drop the reason without noticing and only learn that nothing came back. I want reading from text or from a file to give one result that holds either the scenario or the reason it was refused. The messages stay as they are: "line N: …" from text, and the file name in front from a file. A scenario should only ever come with success.

Today `Parse` returns a `std::optional<TSimScenario>` and, on the first bad line, writes "line %1: %2" into `*error` only if a pointer was passed. `FromFile` fills the same pointer with "path: errorString" when the file will not open. Otherwise it parses into a local string and, on failure, prefixes the path. Because the pointer defaults to nullptr, the reason is easy to lose. The usage comment in the simulated port header even passes `FromFile`'s result straight to `LoadScenario`, which does not match the signature. I will return a small struct built on the project's existing `TResult`, with an optional `Scenario` field, rather than a pair or a second out-parameter. That way `Ok()`, `Fail()` and `ErrorText` read the same as elsewhere. The struct holds an optional of the class, so it has to be defined after `TSimScenario`, with a forward declaration ahead of it.

In `FromFile` I call `Fail` a second time to put the path in front of the parse error. I still need to check that `Fail` replaces `ErrorText` rather than appending to it, and that building the new text from the old value is fine. A failure must leave `Scenario` empty, which holds because the failure paths never set it. Every caller has to move over: the config session, the download command, the fuzzer, the tests and the header comments. Tests should pin the exact line message, an empty `Scenario` on failure, the path prefix for a missing file, and a fuzz check that `Ok()` equals `Scenario.has_value()`.